In a service window with two table tabs, the first tab's "Reset Value" command is limited to one row. Today the test only checks this on the toolbar: the button is enabled with one row selected and disabled with two. The same command also appears in the row's right-click menu, and nothing checks that the menu entry follows the same rule. It could stay clickable with two rows selected, or follow the tab added last. The wanted behaviour is that the row menu entry can be chosen with one row and is greyed with two, just like the toolbar button.

The test AnEarlierTabsSelectionCommandFollowsItsOwnRows opens a service of two tables. It clicks row 0 of the first tab's table and checks that the toolbar button is enabled. It clicks that button and waits for the device to see request 0x77 once. It then shift-clicks row 1 so two rows are selected, more than the limit, and checks the button is disabled. The row context menu is never opened, so whatever sets the menu entry's state goes untested. The entry may be built from a different selection, or from the last-added tab. I want the same command in the same tab checked through both surfaces.

The difficulty is that a right-click on the table shows a modal popup through TrackPopupMenu or something like it. That runs its own message loop and will not return until the menu is dismissed. The test cannot read the menu after posting the click, because the menu is gone by then. So I arm a thread timer with SetTimer and a null window before posting WM_RBUTTONUP. The timer fires inside the menu's modal loop. Its callback kills itself, finds the popup by the system menu class "#32768", and asks it for its HMENU with MN_GETHMENU. It walks the items by position, compares each item's text to the wanted string, and reads MF_GRAYED from GetMenuState. Then it posts Escape to close the popup. The callback is a plain function, so it has no captures, and the wanted text and the result go through two file-level globals. The result is three-valued: -1 means no such entry, 1 means greyed, 0 means it can be chosen. That way a missing entry fails the test instead of passing as "not greyed".

I could instead have the table expose its menu or a builder for it. That would test a model of the menu rather than the menu the user actually sees, and it would need new API in the widget. Reading the real popup keeps the check end to end and touches only the test file.

There are edge cases. If no popup appears, the callback still clears its state and leaves -1, and the Escape is skipped. The pump of 600 gives the 200 timer time to fire and the menu time to close before the next step. The timer must be armed before the click is posted, because once the menu is up the test's own code does not run. The text buffer is 64 chars, which is enough for "Reset Value". I check the menu on row 0 before clicking the toolbar button, so the request count still expects exactly one request. I check it on row 1 after the shift-click, so the right-click lands on an already-selected row. That probably keeps the two-row selection, though I still need to confirm how the table treats a right-click on a selected row.

The test should pin down that the entry exists and can be chosen with one row, and is greyed with two, next to the existing toolbar assertions. I also update the file's header comment and the test's comment to say the command follows the tab's rows on its toolbar and in its row menu. If the menu entry's state turns out wrong, the fix lives in the table or window code, which I still need to look at.